A presenter's clicker sends Page Down and Page Up, and today these keys do nothing for the draw. The operator wants either button on the remote to work like clicking whichever of "开始" or "结束" is showing. It must do nothing where a mouse click would also be impossible. It must also work whatever control has the focus, so the operator can run the draw from across the room.

The window already installs itself as an application-wide event filter so that F11 and Esc reach it whatever has the focus. presentationCommandFor maps a key to a PresentationCommand, and eventFilter acts on the result. Page Down and Page Up currently map to None. Worse, a focused list would consume Page Down itself. Routing the remote through the same filter solves both problems: I add a StartOrStop command for both keys in the mapping and handle it in eventFilter's switch. The focused list then never sees these keys.

The handler should not simply call the start or stop slot. I have it click whichever button is visible, so the existing button logic runs unchanged. It must refuse where the operator could not click. That means while m_enlargedList is visible, while m_busyDepth is above zero, and while a modal widget is active. The header comment for eventFilter needs updating too.

Tests should pin down these cases:
- both keys map to StartOrStop, in and out of full screen;
- a press toggles start and stop;
- a press is swallowed and does nothing when a guard applies.